The thumbnail shown on screen is loaded from a file in the documents folder, and loading decodes that file at its full declared size before cropping it square. A JPEG that declares a huge picture, such as 8192 × 8192, costs hundreds of megabytes decoded and as much again for the crop, even though the view only ever shows a small square. Loading such a file should cost only about as much memory as the view needs. The shown picture should look the same, with its orientation kept. PNG thumbnails can keep loading as they do today.

Today `ImageCoder::readFile` goes through `readWithScale`, which reads the bytes and hands them to `decodeWithScale`. For a JPEG that ends in `JPEGCodec::decode(bytes)`, which produces the full-size bitmap. The document manager's `loadThumbnail` calls `readFile` and then `squareCrop`s the result. The whole picture is therefore allocated and then copied, whatever size the file declares. The only guard is the file-size limit, and a small file can still declare a very large picture.

The cheapest fix is to let libjpeg scale during decoding, by n/8, choosing the smallest n whose short side still reaches the bound. The codec now accepts a `maximumShortSide`, so I pass it down. Resampling after a full decode would not help, because the peak memory would be the same. I add a bound parameter to `readWithScale` and `decodeWithScale`, defaulting to 0, which means no bound, so existing callers behave as before. I also add a `readFile(path, maximumShortSide)` overload next to the plain one rather than changing its signature. The bound only reaches the JPEG branch. The PNG branch stays as it is, since Bitmap limits its size, and the header comment should say so. `loadThumbnail` then calls the overload with `maximumDecodedSide`.

The edge cases are in the codec's choice of n. With a bound of 0 the picture stays full size. A picture already smaller than the bound is not scaled. A short side exactly four times the bound goes to a quarter, and one just below that goes to 3/8. An eighth is the floor. Orientation must come through unchanged. Tests should pin those sizes and check that a corner colour survives. A test should also write an 8192-square JPEG row by row and check that `loadThumbnail` returns a 1024 × 1024 square.